The window and the command-line tool each keep their own list of export formats and their own code for turning sections into each text format. The two copies can drift apart. Both should use one shared description of the formats, so that adding or fixing a format changes both.

Right now MyHomePageState declares its own ExportFormat enum (Xlsx, Survex, Therion, Compass, Csv). Beside it, the survey data code holds a kFormats table with title, filter and suffix, plus an exportText switch. The CLI has a second enum, OutputFormat (Xlsx, Svx, Th, Dat, Csv), with its own kFormats of option and extension, and an identical exportText switch. Reading saved DMP files is also duplicated, with ifstream and strerror in both places. I'll replace both enums with one SurveyFormat from a shared header, and this header includes it. I won't just make the window reuse the CLI's OutputFormat, because that enum sits in the cli namespace and is named after CLI options.

DataTab's menu, its exportAs signature and the Xlsx button lambda need updating, and so does the workbench test. The window's dialog titles and filters still need to come from somewhere, and the shared format data probably has to provide them. Each call site also has to use the new readDmpFile. A folder must still produce "it is a folder". Tests should pin down that every format maps to the same suffix and text in both front ends, and that the folder message stays the same.